Reading expression tables holds far more memory than the data it keeps. Each table is probably read whole, and a large --points value can size an array before a single row exists. Malformed or oversized input should not be able to exhaust memory. The reader should keep only the numbers of the picked courses and stay within a memory budget that callers can set. It should accept only regular files, refuse a file listed twice, and allow each course to be picked only once. Callers such as the importer also need to hash exactly the bytes that were read, without reading each file a second time.

Today `read_tables(files, options)` builds an `ExpressionSet` from the listed files. The removed splitting helpers took a `std::string_view` of a whole text, so the implementation probably slurps each file into a string and then builds all of its records. `TableOptions::interval` and `points` are described as "turned into times", which suggests an array of `points` doubles is built up front. Nothing bounds what the reader holds, and no caller can see the bytes it read. An importer that wants a digest of its input has to read the file again, and the file may have changed in between.

I want one pass over each table, read in pieces. The reader keeps only the picked courses' values plus their gene names and positions, and it grows anything it keeps only after checking a budget. I add `memory_budget` to `TableOptions`, where 0 means `inference::default_memory_budget()`. The time points from `interval` and `points` are produced row by row, so `points` never sizes anything. For hashing, `read_tables` gets an optional `inference::InputObserver*` that sees each table's bytes once and in file order. I forward-declare the class rather than include the inference headers, to keep this header light. The pointer defaults to nullptr, so existing callers and `read_table_texts` keep compiling unchanged. I also document the rules that only regular files are read, a repeated file is refused, and each course may be picked at most once.

The implementation file has to change to match. That probably means moving text handling into a table_text module and counting string and map bytes against the budget. Tests should check that tables parse as before, including blank-separated input with stray CRs and DREAM files with other delimiters. They should check that exceeding a small budget fails cleanly, and that a huge `points` allocates nothing up front. They should check that duplicates and non-regular paths are refused. Finally, the bytes the observer sees should equal the file contents exactly.